When a disc is swapped between two polls, unmounted and mounted again at the same place, the mount watcher reports no new mount. The mountinfo keys come out the same before and after, so the new medium goes unnoticed. A swap should count as a new mount, and it should be reported once only.

Right now poll_new_mount waits for POLLPRI or POLLERR, reads the table again, and reduces it to the set from WIN_mountinfo_keys. It returns true only if some key is absent from the stored mounts_. A swap at the same mount point probably yields the same keys. The set then does not change, so the call returns false even though the kernel flagged a change. I can't make the keys finer, because I don't know they can tell the old mount from the new one. A simpler signal is to keep the raw table text as well as the keys. I store it in the constructor when the open succeeds. If the kernel says something changed but the text reads exactly as it did last time, something went away and came back, and I treat that as added.

The raw text has to be updated on every poll that reads the table, just as mounts_ is. Otherwise a later identical read would keep firing. The test should unmount and remount tmpfs at the disc path and expect one true. A second poll with nothing changed should return false, which shows the swap is not raised twice.